This test file is about failed writes of an order file: which file the user is told about and why, what stays in memory, and what stays on disk. It also contains a test about how a killed recovery write cleans up its temporaries. That test pulls recovery and POSIX file locking into a suite that has nothing to do with them. The file should cover order-file write failures only, so the suite stays focused and easy to read.

The parameterized suite over `Write` and `Failure` is the real subject here. After it sits `KilledRecoveryWrite`, built on the `Screens` fixture. It creates the recovery folder and drops three `.kvtmp` files in it: a live recovery temporary, a `.last-error` one, and a stale `.recovery-1-1` one. It holds an OFD write lock on the live file with `F_OFD_SETLK`, then runs `EnableRecovery` and `OfferRecovery(main)`. Finally it expects only the live and other names to remain. That is a check on startup cleanup in recovery. It has nothing to do with how an order write fails. It is also the only reason this file includes `<fcntl.h>` and probably `app/files/recovery.h` (for `RecoveryFolder`, `EnableRecovery`, `OfferRecovery`). So I take the test out and drop those two includes.

I keep `<unistd.h>`, since other code in the file may still use it. I need to check that helpers the removed test shared, such as `PutFileBytes`, `Names`, `kOldBytes` and the `fs` alias, are still used by the remaining tests. If not, they become dead code or trigger unused warnings in the anonymous namespace. The parameterized cases and their name generator stay as they are. Before I remove it, I also need to check whether the cleanup behaviour is covered with the recovery tests. The rules it pins down are worth keeping somewhere: a stale temporary from a killed run is removed, a temporary locked by a running writer is kept, and another file's temporary is kept.